The outline API uses names that read oddly in C++. The view hands out its model through `doc()`, though the thing returned is an `Outline` and not a document. A single item is fetched with `items(n)`, one tab-indented text line with `lines(i)`, and errors are thrown as `EOutlineError`, a prefix that means nothing here. Callers in the view, the accessibility layer and the benchmarks all pay for this. I want clear names: `outline()` on the view, `node(n)` for an item, `treeLine(i)` for a text line, and `OutlineError` for errors. Behaviour must stay exactly the same.

Today `OutlineView` reaches its model only through `doc()`. Every path goes through it: painting, scrolling, hit testing, key handling and the popup check. The returned object is an `Outline`, so the accessor's name and its type disagree. On `Outline` itself, `items(n)` returns a single `OutlineNode` after `checkIndex(n)`, and the plural name suggests a collection. `lines(i)` builds one line for item `i + 1`, indented by `level - 1` tabs, so that name also suggests more than one thing. Errors are `EOutlineError`, and the `E` prefix is unclear and matches nothing else in the code. None of this is a bug. It is friction for anyone reading or calling the API.

I am renaming rather than adding aliases next to the old names. Every caller I know of lives in this project: the view, the accessibility interfaces, the benchmarks, and probably the tests and the main window. Forwarding functions would leave two spellings of each call and no pressure to drop the old one. A clean rename lets the compiler find every use. I still need to search for other users of `doc()`, `items(`, `lines(` and `EOutlineError`, such as the main window, the file loading code and the tests, because any I miss will simply fail to build.

In the view the work is mechanical. `doc()` becomes `outline()` everywhere, and the `doc().items(x)` calls become `outline().node(x)` in `toggleSelected`, the Left and Right arrow cases and the `+`, `-`, `*` typed keys. One statement in the PageUp/PageDown case grows too long with the longer name, so I rewrap it. The logic stays identical. `RowPainter` is now built from `outline()`, and the clamp of the target row to `0` and `rowCount() - 1` is unchanged. In the accessibility code I keep the local variable named `doc` and only change what it is bound to. Renaming the locals there would add noise without making anything clearer.

In the model, `checkIndex`, `setSelectedItem` and `attach` throw `OutlineError` with the same codes as before: `kInvalidIndex`, `kIndexNotFound`, `kInvalidSelection` and `kDepthExceeded`. `node(n)` does the same index check as `items(n)` did, and `treeLine(i)` does the same `checkIndex(i + 1)` before building the line. The class that defines the exception has to be renamed in its header along with every `catch`. Any code that catches the old name has to follow, or it will fail to compile.

A few edge cases are worth keeping in mind even though the rename changes none of them. `node(0)` must still throw the invalid-index error, and a number above `itemCount()` must still throw index-not-found. `setSelectedItem(0)` on a non-empty outline still moves to item 1. A hidden item still resolves to its nearest visible ancestor. In the view, `toggleSelected` returns early when nothing is selected, and `handleKey` returns early when the outline is empty. The calls to `node(sel)` keep those same guards in front of them.

The tests should check behaviour under the new names rather than the rename itself. `node(0)` and `node(itemCount() + 1)` should throw `OutlineError` with the matching codes. `treeLine(i)` should return item `i + 1`'s text after the right number of tabs. Toggling through `node(n)` should expand and collapse as before. The existing view tests for keys and clicks should pass unchanged apart from the names. The benchmarks only need their calls updated, and their timings should not move.